The source compilers repeat the same small helpers in each copy: trimming, splitting fields, reading a source file, and reporting errors and write failures. Any fix has to be made in every copy, and the copies can drift apart. Each helper should live in one shared place that every compiler uses, with the tools' output unchanged.

This header declares its own trim and readSourceFile for fengshui_compile. The implementation trims spaces, tabs and carriage returns. It reads the file in binary mode and reports "path: cannot open" on failure. The vansu code has the same trim and a similar split. The star compilers read their input with their own ifstream code. So a shared source-tool header is the natural home. I keep the names usable in this namespace through using-declarations for velmora::sourcetool::trim and readSourceFile, so callers such as parseInt need no edits. splitFields stays declared here because it returns owned strings. The shared one probably returns views, so this version copies them.

The shared trim and readSourceFile have to behave exactly like the local ones: the same characters trimmed and the same error text. If they don't, error messages or parsing change without anyone noticing. Tests should check that trim leaves inner whitespace alone, that empty fields survive a split (for example "a||b"), and that opening a missing file still gives "path: cannot open".